Today any ERROR the server sends before registration ends the connection for good, even when the server only throttled a quick reconnect or has too many connections from our address. Those refusals pass on their own, so the client should wait and try again, and tell the user what the server's operator could raise. Bans and wrong passwords should still fail outright.

Right now, an ERROR that arrives while registered_ is false goes straight to Fail with "The server refused the connection". That treats a reconnect throttle the same as a K-line or a bad password. I want a small classifier in the protocol code that takes the cleaned error text and returns nullopt for a refusal that stands. For a refusal that passes, it returns whether it was a throttle (too soon) or a connection limit (too many), plus advice naming the settings an operator would change. Servers only give free text, so I match lowercased substrings: "throttl", "too fast" and "too soon" mean a throttle. "too many", "no more connections", "max connections" and "maximum connections" mean a limit. Throttle goes first, because a throttle message might also say "too many".

The connection handler then calls Lost with the reason and a minimum pause. That means Lost needs an atLeast parameter, and there has to be a throttlePause setting. A table test should pin down real server wordings: two throttle messages, two connection-limit messages, and K-Lined, banned and Bad Password returning nothing. It should also check that the advice mentions the matching setting.